The host simulator's report commands print what the host did for the plug-in, meaning its print jobs and its alerts, but they cannot show what the plug-in stored in the current document's dictionary. When a plug-in keeps its state there as integers and byte blocks, someone driving the simulator has no way to look at that state without writing a test. A report command is wanted that lists the current document's dictionary entries: integers as numbers and byte blocks in readable hex.

Today reportCommands offers entries that print print jobs and alerts from the host's records. Nothing reads the current document's dictionary, yet values are kept there as int32_t or as host::Dictionary::Bytes in a variant. I will add a "dictionary" command that takes no arguments, next to the others. It takes the document from host.documents().current() and throws a runtime_error saying no document is open when that is null, the same way other commands report errors. An empty dictionary gets a single sentence that names the document, so an empty result cannot be mistaken for missing output.

For each entry I print the key. An integer is tested with get_if and printed as the word "integer" followed by the number. Anything else is taken to be Bytes and printed as its byte count, then as lowercase hex: 32 bytes to an indented line, with a space every 4 bytes. That layout matches 4-byte big-endian fields, which are probably what these blocks hold, so records are easy to line up by eye. I use my own hex table rather than iostream manipulators so the stream's formatting state is left unchanged. The entries are printed in whatever order entries() gives them. The includes need stdexcept and variant. A test should cover three cases: no open document, an empty dictionary, and a mix of an integer and a byte block longer than 32 bytes to check the line breaks and groups.